The tests have no way to tell whether objects that take a lock, such as a canvas or a thread list, keep memory after they are freed. I want a check that repeated make-lock-free cycles leave the process's heap usage flat, so leaks in lock handling show up.

The test environment helpers only cover temp directories and file bytes. Nothing reports how much memory the process holds. The planned lock test warms up once, records a figure, runs 500 cycles, then expects growth under 1024 bytes. So I need a byte-accurate count of live allocations. Working-set or commit figures from the OS move in whole pages and would hide a small leak. A CRT-only counter would probably miss allocations that the lock code makes on other heaps.

My plan is to walk every heap that GetProcessHeaps returns and sum cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY. Each heap is held with HeapLock during the walk, so other threads cannot change it mid-walk. GetProcessHeaps returns the total count, which can exceed the 64-slot buffer, so I clamp it with std::min. That needs <algorithm>. The entry starts zeroed so HeapWalk begins at the start of each heap. I also declare the function in the header.